The installer opens and reads its own package only partway through startup, so the bytes it installs may not be the ones Windows checked when it verified the signature. It should hold its own file unchanged from the very start and read everything through that.

Right now WinMain calls restrictDllSearch, then loadThemedControls and the rest of setup. The package is opened later, through a FILE* kept in installerState.packageFile. At the end, WinMain closes the bzip2 reader and calls std::fclose itself. In the gap, another program could replace or rename the file.

I'll add one step right after restrictDllSearch. It opens the installer's own file into installerState.packageFile as a HANDLE, with sharing that stops others from writing, renaming or deleting it. Every later read goes through that handle. If another program already has the file open for writing, the installer shows the "Setup" box and exits with status 1. Since packageFile is no longer a FILE*, the teardown at the end of WinMain becomes a call to closePackage, which stops the decoding threads and closes the handle.

The record also gains a SHA-256 of the package. A CRC-32 can be forged, while the digest ties the package to the signed stub. A digest of all zeros falls back to the CRC check. Tests should pin the SHA-256 vectors, the 56-byte record and the 167-byte stub.